The check that "_sAB" and "_sBA" spell the same track piece is weak today. It flips every segment of a tile's name at once, so names where only some segments are flipped never get drawn. It also compares the drawing only with the generator's own picture of the tile, so a mistake in the shared drawing code goes unnoticed. I want every mixed respelling of each track tile checked against a reference that does not depend on the generator, and against the tile's listed black-pixel count. Then the point order inside a segment provably never changes the picture.

The current test in this catalogue test file has one spot check, that Draw("KOL_sPDSH") equals Item("KOL_sSHPD"). After that it walks the catalogue and skips non-tiles, the "KOZ" track ends and the slip "ANG_sLDPH_sSDSH_sLDSH_sSDLH". For every other tile it rotates the two point codes of every "_s" segment together and expects Draw(swapped).black to equal item.black. That leaves two gaps. A name with, say, the first segment flipped and the second not is never drawn, and such a name can take a different path through whatever normalises segments. The second gap is that item.black comes from the same generator as Draw, so the test only shows that the generator agrees with itself.

I want a reference that is written out independently of the generator. The drawing rules are simple enough to state per pixel on the 47×47 grid. Point codes map to coordinates 0, 23 or 46 from their two letters. The leg to a mid-edge point is a band with |y−23|≤4 or |x−23|≤4. A diagonal leg is |x−y|≤6 or |x+y−46|≤6, with an end cap that cuts the far corner. A straight segment, meaning opposite points, is the pixels lying on both legs. A bent segment keeps each leg only on its own side of the bisector of the two unit directions. I decide the side by the sign of a cross product and count pixels exactly on the bisector for both legs. Tiles starting "HKO" are boundaries and lose a centre gap whose width and orientation follow the first segment's leg.

A hand-written reference is only worth something if it is anchored. So a separate test runs the rules over every 47-pixel entry of kExpectedItems except the KOZ ends and that slip, and compares the black count with the listed blackPixels. It also pins two rows of a bent KOL_sLSPH: row 19 should be Range(0, 33) and row 27 Range(0, 25). Those rows check the mitre shape, where a count alone could hide a wrong cut. If the rules match all of that, I can fairly use them for names the list does not contain, which the mixed respellings are.

The respelling test then collects the start offset of each segment's point codes. It loops over every non-empty bitmask of segments and rotates the four characters of each chosen segment by two. It expects Draw(swapped).black to equal PictureByRules of the original name, and BlackCount() to equal the listed count. To get that count I need a lookup by name that calls ADD_FAILURE when a name is missing, so an unlisted tile is reported rather than silently passed. The old hand-written KOL_sPDSH check is no longer needed because the loop covers it. I also count respellings and require more than 100 of them, so a filter that accidentally skips everything cannot pass vacuously.

The skip rules need to stay exactly as they are. Track ends have a single point, so there is nothing to swap. The odd slip's picture does not follow its name, and any respelling of it is an ordinary name, so comparing it against its own rules picture would be wrong. Segment counts are small, so the 2^n loop stays cheap. I cast offsets to long for std::rotate to keep sign-conversion warnings quiet.

The file needs <cmath> for std::hypot and <cstdlib> for std::abs. The new helpers sit next to the existing tests and reuse ItemExpectation, kExpectedItems, TileBitmap, BlackColumnsInRow and Range. Whether the rules reproduce every listed count exactly still needs a run to confirm. If some entry disagrees, the rules or the list must be fixed before the respelling test means anything.